The command-line tool can create a project, compute peak flows from typed-in area, C and Tc, and manage locations, but it cannot solve a saved project file the way the desktop Solve command does. There is no way to run a project's solve from a script, store its results, or get its report. I want a `solve PROJECT.rmt` command that solves the project with its node's rainfall location, stores the results in the project, prints the runoff rates, and optionally writes the report as rich text (`--rtf`), plain text (`--text`) or PDF (`--pdf`). Failures should still produce the report and give a failing exit code.

Today the tool dispatches `new`, `peak` and `locations`. `peak --project` reads the node row's IntensityTable through `projectLocation`, which returns an empty string both when the node row is missing and when its IntensityTable is NULL. It then falls back to Atlanta and calls `ComputeResults` with the A, C and Tc given on the command line. That suits `peak`, but a project solve must not quietly fall back. A project with no node row has not finished its setup, and solving it against Atlanta would give misleading results. So I am turning the lookup into `nodeLocation`, which returns `std::optional<std::string>`: `nullopt` when there is no node row, otherwise the column text, with NULL read as "". `peak` keeps its current behaviour by calling `value_or("")`.

The new `solve` must not reuse `peak`'s path. `ComputeResults` takes explicit A, C and Tc, but a project solve has to draw on the project's live overland, shallow and channel rows. The report builder already does this: `BuildReport` reads the live rows, runs the solve, stores TblResults, and returns both the document and an optional `SolveResult`. It reads the section flags from the workspace, so `ProbeSolveFlags(ws)` has to run first. If it finds nothing, the command stops with "Nothing to Solve", the same as the desktop Solve command. The location goes into `ws.CurrentIntensityTable` as stored. I am probably not going to pass it through `listedName` the way `peak` does, because this command should match the desktop Solve command, not rewrite the project's choice.

Output should match `peak` where it can. The table that prints Return period, Cf, intensities and flows, followed by the `SolveNote`, moves into a shared `printResults`. `peak` still prints its own location and A/C/Tc header before that table. `solve` prints just the location and, when the solve succeeded, the table and the "Stored in" line. The requested files are written through one small lambda over `SaveRtf`, `SavePlainText` and the PDF writer, each followed by a "Wrote" line. I write them even when `report.solve` is empty, because the report document then explains why. After that the command prints `SolveFailureLine(SolveFailureReason(report.document))` on stderr and returns `kFailed`, so scripts still see the failure.

PDF rendering needs the desktop build, so the CLI gets it as a `PdfWriter` passed into `Run` and on to `dispatch`. `--pdf` without a writer throws an Error before anything runs. That way nothing is solved or stored when the output can't be produced. Passing `err` down is needed for the failure line. Every caller of `Run` has to be updated to supply a writer or an empty one: the console entry point, the desktop build's entry, and the existing CLI tests. I need to check all of them. The usage text gains the new command.

Edge cases: the wrong number of words is a UsageError ("solve needs one project file"). A missing or invalid file goes through `CheckProjectFile`. A missing node row gives a clear message telling the user to finish setup in Pluvane. A node whose IntensityTable is empty is not rejected here. It goes through to the report, which probably reports the failure itself. I need to confirm that it does not throw from inside `BuildReport`.

Tests should pin down several behaviours. A solved project returns `kOk`, prints the rates and leaves a TblResults row. `--rtf` and `--text` files exist and carry the report. A project with no node row and a project with no elements each give their error. `--pdf` with no writer errors before anything is stored. A failing solve still writes the requested files and returns `kFailed` with the reason on stderr. Finally, `peak --project` still falls back to Atlanta on a project with no node row.